The runtime service still needs tests that pin down how it behaves under pressure and how it reports what it does. Many idle connections under a low open-file limit should not stop a later ping from being answered. A request over its size limit should be closed without being read, and the service should keep answering others afterwards. The service should write one line to standard error when it starts and one per request, giving the outcome and the time taken. When preparing its socket, it must not change the mode of a file that a link swapped into the socket's place points to.

The service tests so far check that the service answers a ping, refuses programs from another installation before reading them, and serves a socket handed over by systemd. Nothing yet checks its behaviour under resource pressure, its logging, or the window between binding the socket and finishing its setup. I want each of these held by a test that runs the real service program, so that a later change to the service cannot quietly undo them.

For the file limit, I start the service with an open-file limit of 64, hold 100 connected but silent sockets, and then expect a normal ping to get Ready back within 20 seconds. The service has to do something about idle peers, such as time them out or shed them, so they do not use up its descriptors. I assume that part is handled in the service. The fixture probably needs an option for the child's file limit, and runSync needs a time-out argument, because the default wait may be shorter than the time the service takes to clear the idle peers. Both still need a look.

For the oversized request, I build a ping whose padding is one huge JSON array of zeros, close to the protocol's maximum message size. It is cheap to write but slow to decode. The test name says the request is over its limit, so a ping probably has a smaller budget than the overall maximum. I expect the connection to fail with RuntimeServiceConnectionError within 60 seconds, and a plain ping sent afterwards to still get Ready. The second check matters most, because it shows one bad peer does not stall the loop that serves everyone else.

For logging, the fixture needs a way to keep the child's standard error and to expose the process, the runtime directory and the socket path. I send a ping and a state query, then poll standard error for up to ten seconds until three lines arrive. The first line must match the start message exactly, with the user id, runtime directory and socket path. The other two I match with regular expressions, "ping: ready in N ms" and "state for project <uuid>: state in N ms", because the timings vary from run to run.

The socket test is the hardest to make reliable. I need the service to pause right after bind, and I do not want a hook in the service just for tests. So I run it under strace with a one-second delay injected after each bind, and skip the test when strace is missing or cannot trace. While it is paused, the test moves the socket aside and puts a symlink to a 0644 victim file at the socket's path. Afterwards the victim must still be 0644, and the service should have exited within five seconds instead of listening on a path that is no longer its socket. A killed strace leaves its traced child running, so I read the children file under /proc and send SIGKILL to each child, then wait for strace and kill it only if it has not finished. Otherwise a stray service would outlive the test.

On the service side, this probably means it checks what sits at the path after bind and sets the socket's mode without resolving a link. That code still needs a look. The new includes follow from these tests: chrono literals, signals, stat, QRegularExpression, QStandardPaths, QThread and QElapsedTimer.